A large answer from the middleware, and the wire text of a request, are shown in the request and response panes only after the whole body has been converted into a QString on the way in. A body of many megabytes is held twice, once as bytes and once as UTF-16. It is also decoded in full before anything is shown. The panes should keep such a text as the UTF-8 bytes it arrived as, decoding only what is in sight or what a reader asks for. Both views, the character count, find, saving and copying out the text must work as they do now.

Today the pane holds a single QString, m_text. Everything reads it. showCurrent hands it to m_view->setText in the exact view, the formatting job copies it to the thread pool, updateInfo counts m_text.size(), and saveAll encodes it again with toUtf8. The exchange code calls QString::fromStdString on the wire text and decodeAnswerText on every answer. So a pane never sees bytes: an answer that is already UTF-8 is widened to UTF-16 and then, on save, narrowed back. The view now indexes an IndexedText that can be built from either a QString or a QByteArray. The pane should let bytes pass through untouched.

I'll keep both forms side by side: m_text, m_utf8, and an m_isUtf8 flag saying which one is live. setText and setUtf8 each clear the other form, bump m_generation and drop cached state. I considered converting bytes to a QString inside the pane, but that is exactly the copy this change is meant to remove. text() now decodes on demand and returns by value, so callers that held a const reference need a look. utf8() hands back the kept bytes, shared and not copied. append keeps whichever form is live. If the pane is empty it takes the new text as is. Mixing in bytes while a QString is live decodes the bytes and appends them to the string, and a QString appended to bytes is encoded and appended to them.

Counting characters is the awkward part. The size of a byte array is not a character count. Rather than decode just to count, I'll leave the info label blank until the view reports indexed. While the exact view is showing, I keep the view's content() as m_exactIndexed and take the size from it. The same shared index lets the exact view come back at once after a trip to Formatted, without indexing again. m_viewShowsExact is set in showCurrent so that an indexed signal fired for the formatted text is not taken for the exact one. Both setters must reset m_exactIndexed. setText did not do this before, because the cache did not exist.

The formatted view needs a QString for jsonpretty::format, so the worker lambda decodes the bytes there, off the UI thread. The "não é JSON" message used to be built in showFormatted from m_text, which would force a decode on the UI thread. I'll build it in the worker instead and store it in f.text, so showFormatted just shows f.text in both branches. Empty input still yields no message. saveAll captures all three values and writes the bytes directly when it has them.

Elsewhere, the exchange gains a small helper. It keeps the body as bytes when answerTextIsItsBytes says the body is its own text, and falls back to decodeAnswerText otherwise. The request pane takes the wire text as bytes, since it is ASCII. LargeTextView grows setUtf8, setContent and content.

Tests should pin these down: setUtf8 followed by text() gives back the decoded string; utf8() after setUtf8 returns the same bytes; appending mixed kinds joins with a newline in the right form; the info label stays empty until indexing finishes and then shows the character count, not the byte count, for non-ASCII input. Switching Exact→Formatted→Exact should reuse the indexed content. Non-JSON bytes should show the explanatory prefix, and save should write the original bytes unchanged.